Dropping selected entries from the MySQL or SQL Server table list fails when an entry is a view. Only DROP TABLE is sent. The server refuses it, and the view stays on the server and in the list. On MySQL the refusal is "Unknown table", so the entry probably disappears from the list while the view is still there. Views in the list should be dropped like tables.

Right now dropSelected takes one statement builder and one number, noSuchTable. It runs that statement once per selected entry through runOnce, which opens, executes and closes. If the server answers with noSuchTable, the entry is removed and the message says so. A view gets DROP TABLE, and the server refuses it. SQL Server answers 3705 "is a view". MariaDB answers 1965. MySQL answers 1051, the same "Unknown table" it uses for a missing name, which is why a view can be mistaken for something already gone. I want each server described by its DROP TABLE and DROP VIEW builders, plus two lists of codes. One list holds the refusals after which the name may be a view. The other holds the refusals meaning nothing of that name exists. MySQL needs 1051 in both lists, and it also needs MariaDB's 4092 "Unknown VIEW" as a not-there answer for the second attempt. A single number cannot express that, so the parameter becomes a struct with QList fields.

The retry should go out on the same open connection, not through a second open and close. That means splitting runOnce into separate open and execute steps. The failure messages still name the table, as in "Could not connect ... to drop the table". The callers in the drop commands have to pass the new rules. Tests should cover these cases on both servers: dropping a view alone; a view together with its base table, bottom up; a refused login, where the list keeps every entry; and on MySQL, a view followed by a foreign-key refusal, where the view is gone and the table stays. The tests should also check the exact statements that were sent.